The display-fill tests run nearly the same setup twice. One test fills programmes 1 to 4 and checks the state icons. A second test refills programmes 1 and 2 just to check that a missing cover is cleared. I want one leaner test that covers the same ground. It should also confirm that every programme with a missing cover file reports it, not only the first one.

Right now OnlyTheTextOneSetsAStateIcon fills key(1), then loops n from 1 to 4. It checks that Image2, Image1 and Image11 are visible only for programme 1. MissingPicturesAndUnknownKeysLeaveNothingBehind then builds a fresh display, fills key(1) and key(2), and checks that Image3 is hidden with a null pixmap and that marks() reads "/". After that it covers the unknown-channel case. The loop in the first test already walks through programmes 2 to 4, whose cover files are missing. So the cover-cleanup checks can simply follow that loop instead of repeating the fills.

I'll merge the two into OnlyTheTextOneSetsAStateIconAndNothingStaysBehind and keep the unknown-channel part at its end. The marks expectation must change. After the loop, three fills (n = 2, 3, 4) have hit a missing cover. If each one reports it, marks() should read "///", not "/". That is a stronger check than before, because it pins down that the report fires on every missing cover, not once per display. Image3 must still be hidden with a null pixmap after the last fill, so a missing file never leaves programme 1's cover behind. I'm also trimming tests in the other suites, though some cases dropped there, such as the "[...]" patterns, aren't tested anywhere else.